When a grid with progress-bar cells is exported, those cells come out as their raw values ("7500") rather than the percentage the screen shows ("75%"). An export should be able to match what the user sees. Exports that rely on the raw values must keep getting them.

Today `PeindreProgression` builds the bar's label inline from a local `pourcent` and draws it. `GrilleChaines::ContenuExport` only ever copies `Cellule(colonne, rangee)`, so a progression cell exports its underlying number. If I format the percentage a second time inside the export, the two copies can drift apart. Instead I'll move the formatting into one function next to `FractionProgression`, clamped and truncated to an integer percent. The painter will use it, and so will a new `TexteAffiche` on the grid. I still need to check how `pourcent` is computed now. If it rounds rather than truncates, the on-screen label will shift slightly at some values.

`ContenuExport` gets a `textesAffiches` flag that defaults to false, so current callers keep exporting raw values. Whichever caller wants the on-screen text has to opt in, and I still need to find where that is. `TexteAffiche` parses the trimmed cell text with `toInt`. A non-numeric cell therefore probably reads as 0 and gets clamped like any other value. Tests should cover the label at the minimum, the maximum, beyond either bound and at a fractional midpoint. They should also check both export modes, including that hidden columns are still skipped and that ordinary cells are unchanged.